The command-line tool cannot show the built-in quirk and flaw table, and it cannot look up a saving throw for a given save, level and save table. Both should be reachable from the command line as `fraymark tables quirks` and `fraymark tables save`, with help text in the overview, so users can inspect and check these tables directly.

The verb table kVerbs drives the overview and dispatch. Today it lists rng, roll, data and ability, each with a handler and help text, and nothing reaches the quirk table or the saving-throw lookup. I am adding a "tables" entry bound to RunTables, declared in the header next to RunAbility. RunTables probably dispatches on its first argument, and a separate RunTablesSave is declared for the save path. One verb with two subcommands keeps the overview short and groups related lookups, which is better than two new top-level verbs.

The help has to be precise. Quirks output is tab-separated, a header line then one line per entry. Save takes NAME, --level and --saveas (1 mage through 5 thrain), with optional --class, --race and --con, and constitution defaults to 0. Class and race are read from the current directory's data. Tests should cover the quirks header and row count, a known save value, names with spaces like "Death Magic", and how a missing --level, an unknown name or an unknown subcommand are reported.